The printing code, and the sources around it, follow no single layout. Some long lines run well past the width used elsewhere. Switch case labels and loop bodies are sometimes crammed onto one line and sometimes not. Arrays and trailing comments are aligned by hand in some places and not in others. There is also a stray include that nothing in the printing file needs. I want the whole tree brought to one consistent, formatter-enforced style, so that reviews show real changes rather than whitespace noise. The printed and PDF output must not change at all.

The print module builds HTML for the two channel tables, the options page and the two grid lists, then paints it page by page with a header line. It works, but its layout is uneven. `channelTableHtml` opens with a `QStringLiteral` call far longer than the surrounding lines. The switch in `optionsHtml` packs the `List`, `Check`, `Edit` and `UpDown` cases and their `break` onto one line each. Some `for` loops keep their body on the same line. The header in `printDocument` wraps its arguments at an odd point. The file also includes `<QBuffer>`, which I don't believe anything here uses. The neighbouring headers and sources have the same kind of drift: hand-padded trailing comments, an enum squeezed onto three dense lines, and an include list that isn't sorted.

The cause is that nobody runs a formatter, so each edit keeps whatever layout its author liked. Fixing this file by hand would only move the inconsistency around. The better approach is to run the project's formatter over every file in one pass and let its rules decide.

From the results the formatter produces, I can read the rules it applies. Short `if` statements stay on one line. The `AppSettings::read` com check even collapses back onto one line, and guards like `if (!f.open(...)) return -1;` are left alone. Loop bodies, case bodies and short function bodies such as `settingsPath` each get their own lines. Over-long calls break after the opening parenthesis or before a chained call. The `OptionColumns` initializer is laid out as an aligned grid. Trailing comments are realigned to the nearest sensible column and not padded to the old hand-chosen one. Includes are sorted, so `ui/common/messagebox.h` moves below the `app/` and `core/` headers. The enum in the column header goes one value per line. That is longer, but easier to diff when a column is added.

Nothing in this pass should change behaviour. The HTML string literals are not split or altered. Only the whitespace around them moves, so the generated markup is byte-for-byte the same. The `Col` values keep their explicit numbers, so reordering the layout cannot renumber a column. The edge case I have to watch is the include. Dropping `<QBuffer>` is safe only if no code in this file refers to `QBuffer` and nothing relies on it arriving transitively. A clean build will confirm that. Include reordering can in principle expose a header that depended on something included before it. That also shows up at compile time, so a full build of every target is part of the check.

Other files change alongside this one: the channel-table header, the control-state struct, the settings source, the PDF print test and the CSV dialogs. They are formatted in the same pass, so the repository reaches one style at once and later changes don't keep dragging formatting churn with them.

For verification, the existing print test is what matters most. It writes a PDF for a fresh document, counts pages with the `/Type /Page` pattern, and expects at least three, because the channel lists, the functions page and the lists page each start a page. It should pass without edits to its assertions, since its own changes are only whitespace. Beyond that, a formatting check in the build, which fails if running the formatter would change any file, would keep the tree from drifting again.